The exercise-level data module (DataModule, along with ChartLoad) sits in a generic "data" namespace and include directory. That hides what it stands for: the opened current and previous exercise databases. It should live under an "exercise" name. Every caller, including this screenshot/demo program, must keep building against the new location.

This main builds a sample installation in a temporary directory for year 2009. It constructs lrf::data::DataModule from the installation's ini file through config::Settings, then opens the current and previous exercises before showing the generator and viewer windows. The module is moving to the exercise directory and the lrf::exercise namespace. The old include and qualified name will stop compiling, so this file needs its include switched to "exercise/DataModule.h" and the declaration changed to lrf::exercise::DataModule. The constructor arguments and the openCurrent/openPrevious calls stay as they are.

The same rename has to reach every other user. That covers the view and generate-run tests, the other screenshot mains (one of them also uses ChartLoad), and the sample-installation test. The CommandDataset type it uses now comes from a dataset namespace. I am not keeping a namespace alias for the old name, because that would leave two names for one thing. The existing sample-installation tests, which open both exercises and check the exercise year, should pass unchanged once everything compiles.